Every object that gets properties at run time pays far too much for them. On its first added property it takes private copies of its class's member vector and symbol map, and then a separately allocated record for each property. A program that makes many objects with the same property names, such as decoded JSON, repeats all of this per object. I want objects that share names and positions to share that bookkeeping. Removing a property must still renumber only its own object, lookups must stay fast with many properties, and it must all work with threads creating and freeing objects at once.

Today an Object starts by pointing members_in_use and symbols_in_use at its class's vector and symbol map. find_own and get_member compare the loaded map against cls->symbols() to decide whether the property lock is needed. After the first added property the object switches to its own copies, and added_ maps each symbol to a heap record holding both the ClassMember and the value, which the destructor deletes one by one. So each such object carries a full copy of the class maps plus one allocation per property. That is the cost I want gone, because in decoded JSON thousands of objects have identical shapes.

What can be shared is the ClassMember itself: its index and name depend only on symbol, name and position, not on the object. So I plan a counted added_member_st held by the Class, found through a multimap keyed on symbol and position. It is a multimap because one symbol named differently by another symbol table needs a record of its own. Each object then keeps only a compact list of slots, each holding a record pointer and a value. Lookup first asks cls->member_of, so a class member still hides an added property of the same symbol. Then a has_added_ flag lets objects with no added properties skip the lock entirely. I prefer this to sharing a whole per-shape table between objects, because with records per name and position, removal stays local.

Removal is the delicate part. Erasing a property shifts the later ones down, so those slots must drop their records and acquire the ones for their new positions. Another object holding the old records must see nothing change: its record for BETA keeps index 1 and its name. Adding a batch, as Json.Decode does, in a different order yields different positions and so different records. acquire_added_members first tries to find them all under the shared class lock, then creates the missing ones. If anything throws, it releases every record it already took, so on an error none keeps a user.

Threads are the other edge. One thread may find a record under the shared lock and bump users while another drops the last user. Release therefore has to make the final decision about freeing under the exclusive lock. The destructor returns each slot's record through release_added_member. destroy moves the values out as before, now constructing them in place in the small buffer when there are at most kFew of them.

Past kFew slots a linear scan is too slow, so the slot list needs an index. Symbols that collide in it, and erasures from the front, middle and end that move positions, are where it can go wrong. The slot list should therefore be testable on its own, against a plain vector model.

The tests should pin down several things. Three objects of one class end up with six records beyond the starting count: two share a layout and the third got a reordered batch. Both get_member lookups return the same pointer. After a removal only the removing object renumbers, and each object reads its own values. The count drops back to the baseline only when the last object goes. A second test drives the slot list through 40 appends with colliding symbols and then erasures all the way down, checking positions, values and absent symbols at every step. A third runs four threads that create objects with few or many properties, one by one or in a batch, remove one, read the rest back and free them, and ends with no record left.